The source no longer matches the project's formatting style. One-line function bodies, long calls and cramped switch cases are inconsistent with how the rest of the code is laid out. That makes reviews noisy and any formatter check fail. The code should be brought into line with that style without changing behaviour.

CCTouch::getLocation, getPreviousLocation and getStartLocation each sit on a single line. Each passes m_point, m_previousPoint or m_startPoint through CCDirector::sharedDirector()->convertToGL. The formatter style the project is settling on puts function bodies on their own lines, so these three definitions stand out. Similar one-liners exist in the director, the node and the EGL view, along with a packed switch in onKeyDown and over-long calls in the tests. I want every file reformatted in one pass, so the style is applied uniformly rather than piecemeal.

This is purely a layout change. The conversion calls and their arguments stay exactly as they are, and setTouchInfo is not touched. The risk is accidental edits, so I'll check that every expression survives character for character. No new test is needed. The existing input tests, including the touch-priority and keypad cases, should still pass unchanged, and that confirms nothing behavioural moved.